The same logic is copied in several places: turning a frame rate into frames per second (falling back to 25 when the rate is invalid), the drop-frame check in the rate label, and stripping a file name's extension. Each copy has to be kept in step by hand, and they can drift apart. One shared definition of each is wanted, so that the clip exporter, the editor's frame stepping and the rate label always agree.

Right now the clip exporter has its own local `fps` helper, and `EditorController::handleTransportKey` computes the same value inline: num/den as a double, or 25.0 if the rate is invalid. `label()` writes the drop-frame condition out directly as den == 1001 with a nominal of 30 or 60. That duplicates what `offersDropFrame` is documented to decide. I'll add `FrameRate::perSecond()` with the identical 25.0 fallback and point both callers at it, so their behaviour stays the same. `label()` will ask `offersDropFrame()`. I still need to check that its definition matches the old den == 1001 and 30/60 test exactly, or the DF/NDF suffix could change.

`proposedFileName` strips the extension the same way `TranscriptExport::baseName` does. I'll take that function out of the anonymous namespace, declare it in the header, and call it from the exporter. A test should pin down that `perSecond` returns 25 for an invalid rate and 30000/1001 for 29.97. It should also check that `label` still gives "29.97 fps DF/NDF" and no suffix at 25, and that `baseName` keeps dot-leading names like ".mov" whole.